When a list window's reload fails to read the records, the list is cleared and a generic error box says what failed, so the rows the user was looking at disappear. A failed refresh should say that the records could not be read and leave the rows as they were. A read that fails while the window is opening should fail the opening, not open a window with an empty list.

Right now RecordListWindow::reload sets the hourglass and calls m_list->load. ReportList::load clears the rows first, then reads inside a try block. On a RuntimeError it clears again, calls reportDataError with a critical icon and returns Failed. So every failure empties the list, and the constructor, which goes through the same reload, opens a window with an empty list whenever the read fails.

I'll have ReportList::load read before clearRows and let the error propagate, so a failed read leaves the rows untouched. Each caller then decides how to handle the failure. The constructor calls a private loadList directly, so the error escapes and fails the opening; the menu probably reports it. The public reload wraps loadList in tryReload, which shows "The records could not be read: …", and returns Failed by default. The header comments for load and reload need rewording. Tests should pin three cases: an empty read shows the exclamation box, a failed opening throws, and a failed reload keeps its 3 rows with the critical message. Other list callers, such as AccountUpdateWindow, also need their reloads wrapped in tryReload.